The QRB bus supports the plain analog output, switch, selector and byte-output devices, but it has no support for the acknowledged analog output module. Programs cannot drive it. Those programs need to set one or more of its four channels from a float array in millivolts, under an option that picks the range and whether the coding is unipolar or bipolar.

The wanted outcome:
- Repetitions spanning several modules should go out one correctly checksummed frame per module, at consecutive addresses.
- Bad start channels, options or repetition counts should be reported at compile time.
- When a request is refused, nothing should be sent.

Today the QRB device code handles the analog output (instruction 234), the switch (235), 239 and 242. Each device compiles into a record that joins the QRB chain and is sent by an executor. Instruction 236 is the acknowledged output module, and it has no compiler, record or executor. My plan is to follow the existing analog output. That means a record that starts with executor, next and line, with the chain entry at offset 12 like the others, and a reset entry. The compile step joins the chain with a dedicated send executor.

The module differs from the plain analog output in that it takes up to four channels per frame. A frame is:
- an address byte, (address + group) × 16 + 3;
- a byte that combines the option nibble with a mask of the channels present;
- two little-endian bytes per value;
- a checksum from CalcSignature with kSignatureSeed over every byte after the address byte.

Repetitions that start at StartChan fill the rest of that module and then spill into the next address. The group count is therefore (firstChannel + reps + 3) / 4. I want to do the grouping at compile time into a small table with one four-byte entry per group: channel count, mask and frame length. Then each scan only fills in the address and mask bytes, values and checksums. I also want the frame builder and the value-to-code conversion as free functions rather than buried in the send executor. That lets a test check the exact bytes without running the bus.

The code conversion multiplies millivolts by 6.5536 counts per millivolt and saturates to an integer. It adds 0x8000 unless the option byte has the 0x20 unipolar bit set, then clamps to 0..0xFFFF. The option parameter 0..4 maps through a table to the high nibble. Option 3 maps to 0x70, which is unipolar, and option 0 maps to 0x00, which is bipolar.

For edge cases, a StartChan outside 1..4 and an option above 4 get their own messages. Anything above 14 groups gets "Invalid reps.", and in that case no frame buffer is allocated, so frames stays 0. The builder must return early on that. The executor and the send path must also cope with a record that has no frames: the executor should return 0 and send should not fault. A null values address should give zeros rather than a read. For option values above 4 I clamp the table index so the lookup stays in range even after the error has been reported.

The test needs to pin several things.

For the code conversion, it checks saturation at both ends in unipolar and bipolar mode. It also checks one mid-scale bipolar value: 1000 mV under 0x10 gives 0x8000 + 6553, which fixes how the fraction is dropped.

For a worked example, I use address 2, start channel 3, three values and option 3. That should give two groups. The first covers channels 3 and 4 (count 2, mask 0x0C, length 8). The second covers channel 1 of the next address (count 1, mask 0x01, length 6). The test checks that gSerialResultWordCount comes out at 2. With values 10000, 0 and 5000, the frames are 0x23 0x7C FF FF 00 00 and 0x33 0x71 00 80, each followed by its checksum bytes. This needs the checksum header in the test.

The refusal test compiles with start channel 5 and option 5 and expects both messages. It then compiles with sixty values from channel 1, which needs fifteen groups, one over the limit of fourteen. It expects "Invalid reps.", frames equal to 0, the executor returning 0, and a send call that completes.